When a file opens with more than one running period, check-in should resume exactly the period that the "keep one running" cleanup chose: the current one, else the newest. Today it finds that period again with its own search, which could disagree with the cleanup's choice.

Right now ResumeOrOfferList calls KeepOneRunningPeriod on the store with no current period. It then walks DoneTasks again and resumes the first period whose IsRunning is true. This works only while the cleanup leaves at most one running. Even then, two places decide the same thing. I would rather have KeepOneRunningPeriod report the period it kept through an out-pointer. The caller then resumes that period and skips a second scan. Keeping the loop and making it smarter would copy the current-else-newest rule into the caller, so I am not doing that.

When nothing is running, the pointer stays nullptr and the code falls through to the list offer as before. KeepOneRunningPeriod must set the pointer only to a period still running afterwards. Other callers of it probably need a look, or a default for the new parameter. The test should check that the reported pointer equals whichever period is still running, including nullptr when none is. I also want a case where the current period is listed after a newer one and still stays running.